The display-enable bit in input status 1 can disagree with when the beam actually finishes a line's visible part. Programs that poll it to time their writes can then see the edge off by a little. The bit should flip exactly at the line's display end.

Today inputStatus1 works out its own position within the line. It takes the time since lineStartTime_, converts it to clocks at segmentClockHz_, divides by lineCharDots_, and compares that character index with t.displayChars. The beam, though, keeps displayEndTime_ separately. startLine computes it from segmentStart_ and segmentClocks_, so it never drifts, and it clamps displayChars to totalChars. The two answers come from different origins and different rounding, so they can land on different sides of the edge. When displayChars is larger than totalChars, the status path also uses no clamp. I would rather have the status read the one instant the beam already owns than patch the recomputation to match it.

So the horizontal test becomes now >= displayEndTime_, and the vertical test on line_ against displayLines stays as it is. lineStartTime_ and lineCharDots_ are then unused, so I drop them from startLine and from the class members. A test should poll input status 1 just before and exactly at displayEndTime_. It should check that the bit clears and sets in step with the line being drawn, including across a clock change mid-frame.